The face maker dialog has a second-line field for a Latin name, but the user must type every reading by hand. That is slow for many stations, and it is easy to get a reading wrong. I want an option next to the second line that fills it with the Latin reading of the face's text. The reading should follow the text as it is edited, but it must never overwrite a line the user wrote themselves. The choice should carry over to the next face and to faces made all at once. The saved picture must match the preview. Making faces from the command line should offer the same thing.

Today FaceMakerDialog fills eijiT (m_subTextEdit) from the entry's subLine when it opens, and only the user edits it afterwards. I plan a checkbox, romajiC, beside that field on the same row. The checkbox drives a suggestion taken from LatinReading::of on mojiT's text. I will store the setting in FaceCommands through setLatin and latin, and not in the dialog. That way it outlives the dialog, and the make-all action ("matomem") can use it when it renders each face with its reading.

The hard part is ownership of the second line. A naive approach would hook textChanged and always overwrite. That would wipe out the user's own line. Instead I track the last suggestion in m_suggestedLatin, and replace the field only when it is empty or still equals that suggestion. When the checkbox is off, the suggestion is empty. Unchecking therefore clears a line we filled and leaves a typed one alone. Text with no known reading, such as ASCII "ABC", gives an empty suggestion, so the field stays blank. Setting the check state in openForSelectedEntry would fire toggled and call setLatin with no change, so I block its signals there. I clear m_suggestedLatin first and then call suggestLatin once by hand.

The test has to pin the whole sequence down. Checking the box on the first destination fills in "Tokyo". Changing the text to 品川 gives "Shinagawa". A typed "Tulip" survives a change of text. Clearing the field lets the suggestion come back, and "ABC" gives nothing. After "sakusei" there are no notices. The row's name stays "01東京", so the Latin line goes only into the picture, and the saved bitmap equals previewPicture. Opening the dialog on the third destination shows the box still checked and "Yokohama" suggested. After "matomem", d3.bmp must equal FaceRenderer::render of 大船 over "Ofuna" at 400×120.

On the command line, --make-faces will gain --latin. Each report line for a face given a reading should name its 二行目. A name outside the dictionary, such as 髙島, should get one line and no error. That needs its own test. So do the renderer's layout changes, which should be checked on their own.